The settings dialog has no way to choose how answers are read aloud. Users cannot pick a voice or make the reading faster or slower, and when no Czech voice is installed nothing tells them what to install. The dialog should offer a voice choice and a reading pace, and point to a missing voice. Its controls should also carry meaningful names in place of numbered ones, so tests and maintainers can find them by what they are.

The header gives the dialog only combos, one line edit for typing speed and the font label. They are named by position: m_shities carries a "Combo9" comment, and the object names are "Combo1" through "Combo10" and "Text1". Nothing in the dialog deals with speech. I am adding a voice combo and a speech-rate slider, so the header needs a QSlider forward declaration and two new members, m_voice and m_speechRate. While here I am renaming the crude m_shities to m_rudeness and dropping the numbered comments, because the object names are turning into words too.

The voice and the rate have to reach whatever actually reads answers aloud. The answer reader lives with the main window. I do not want the dialog to own a separate speech engine that could fall out of step with the main window's one. So I am adding a private reader() helper that returns the main window's Core::AnswerReader, and it only does so when the dialog belongs to one. It has to cope with no main window, for example when the dialog is built alone in a test, so every caller must accept null. Core::AnswerReader is forward-declared to keep the header light. The source file will pull in MainWindow.h and core/Speech.h.

Tests elsewhere look controls up by object name, so every "ComboN" lookup must move to the new names such as "knowledge" and "screen". A test should pin down that the voice list comes from the reader, that the slider keeps its fixed -10 to 10 range, and that the choices are stored. It should also check that the dialog still opens and saves with no reader present.